The host's info command reports the plugin's programs, but for a VST3 it only echoes what JUCE's generic program calls return, not the program list the VST3 plugin itself publishes. The plugin has one program, and it is moving from an empty name to "Default", since Steinberg's validator fails a VST3 whose program has no name and LV2 hosts list the preset by that name. The Programs line of info should show the names each format really exposes, so that "1 ("Default")" can be checked through both VST3 and LV2.

Right now describePrograms takes the bare AudioPluginInstance, loops over getNumPrograms, quotes each getProgramName, and adds ", current" with getCurrentProgram. For a VST3 this is only JUCE's view of the plugin's programs, not the program list the plugin itself publishes, so a passing info line tells us nothing about what Steinberg's validator or a real VST3 host will see. I want the VST3 path to read the names from the plugin's own program lists, in a helper I'll call readVst3ProgramNames in a small Vst3ProgramLists header. Other formats keep the generic loop.

That means the describer needs the HostedPlugin, not just the instance, so it can check formatName() == "VST3". I'm splitting it in two. programNames(hosted) returns a plain StringArray: the VST3 reader's result, or getProgramName for each index. describePrograms then formats that array. It prints "none" when the array is empty, otherwise the count and the quoted names joined with "\", \"". The count now comes from the names themselves, not getNumPrograms, because the VST3 list can differ from JUCE's count. The ", current N" suffix is added only when getNumPrograms() is greater than zero, so a VST3 that lists programs JUCE doesn't count still prints cleanly. The single caller in runInfoCommand switches to passing hosted.

For the test, I'll loop over vst3 and lv2, running info for each. The Programs line should contain 1 ("Default"), the exit code should be zero, and a failure should print the output, with the format too when the Programs line is wrong. The contains and lineStartingWith helpers in the test file probably need to live somewhere shared once this test uses them.